The main window's menu bar offers only the File menu with Start, Stop and Quit. The game also has lesson, speed and character-count choices, and probably a music toggle, but there are no menus for them. Players should be able to pick a lesson, speed and count from check-marked menu items. The marks must always match the game's state, so the game's handlers, not Qt, decide which item is checked.

Today `MainForm::buildMenus` builds a single File menu inline. Its three actions call `startClick`, `stopClick` and `quitClick` through lambdas that capture `this`, and each action gets a Ctrl shortcut with `Qt::WindowShortcut` context. Adding three or four check-mark menus here would bloat the form. The game's handlers also need a way to set individual marks by menu and index, and that requires keeping the actions somewhere they can be looked up. So I am moving menu construction into its own object owned by `MainForm` through a `unique_ptr`. It is built from the menu bar plus `state_` and `platform_`, and the form exposes it through `menus()` so `QtForms::setMenuChecked` can reach an item. `MainForm` then no longer needs the Game and Shutdown headers.

The File menu must keep the same captions, order, separators, Ctrl+G/S/Q shortcuts and window-only shortcut context. One subtle point is that Qt toggles a checkable action before `triggered` fires. I undo that toggle and let the handler set the marks, so choosing an item changes no mark by itself. Tests should pin that behaviour, the initial marks matching the defaults, and the 1-based indexing.